When `patch make` writes a patch, it first writes a temporary file at the output path plus ".part". If a leftover file or a symlink already sits at that name, the tool should not follow or overwrite it. It should refuse to write anything and tell the user which file is in the way, in Korean like the other messages.

Today `writePatchFile` writes the bytes into a temporary file beside the target and then moves it into place, so a failed write leaves no half patch. A file already standing at `path`.part is not handled on its own. If it is a symlink, writing through it could change whatever it points at. The core is getting a new failure, `TemporaryFileInTheWay`, for this case. Here, `messageFor` needs a matching case in its switch, or that failure has no message. I follow the pattern of the neighbouring cases: wrap the quoted path in `romEditorExclamation`, say the file already exists, say nothing was written so it is neither followed nor overwritten, and ask the user to move it away and try again. No position is involved, so the message is just path plus text.

The message test should check the exact text for a sample patch path such as '/a/m.ppf'. A CLI test should plant both a symlink and a plain file at mod.ppf.part. It should then check that the run exits 1 with this message, that the symlink's target is unchanged, and that no mod.ppf appears. After the planted file is removed, a normal run should succeed and leave no .part file behind. The header comment on `writePatchFile` should also name the new failure.